On the equipment page, a selection list shown for one configuration still acts after another configuration becomes current without the page being redrawn. Choosing an entry or turning the mouse wheel over that list stores an item into the new configuration that the user never picked for it. Also, simply showing the page can rewrite the stored weapons choice: a value out of range, as a damaged file may hold, gets changed and the template is marked modified. A stale list should only be redrawn, showing the page should store nothing, and "No Item Selected" should leave the panel's title alone.

ChooseEntry already refuses a list that has gone stale. When the origin is the list, it rebuilds the candidate list and compares it with entries_. If they differ, it shows the slot anew and stores nothing. But the candidate list depends on the model, the vault and the slot kind, not on which configuration is current. Two configurations therefore produce identical entries. After SelectConfiguration switches the current configuration, the old list passes the check. The entry index, picked against the first configuration's item, is then written into the second one. MoveSelection is no better: it checks only the selection bounds, so a wheel turn over the old list goes straight into ChooseEntry and its same check.

My fix is to have the page remember which configuration it built its list for. ShowSlot records the model's CurrentConfiguration next to entries_. A single ShowsStaleList predicate covers both conditions: the configuration differs, or the candidates differ. ChooseEntry uses it for list-originated picks. MoveSelection checks it first and, when stale, reshows the slot and returns false, so a wheel turn only redraws. I considered reshowing the page from SelectConfiguration instead, but the page cannot rely on being told, and checking at the moment of acting covers every path. MoveSelection calls SlotKindOf(CurrentSlot()) without ChooseEntry's bounds check, so I still need to confirm what CurrentSlot can hold at that point.

RefreshAllSlots currently saves the stored WeaponsEquipped, reshows every slot, and then pushes the saved value back through ChangeWeapons. That call is a change like any other. For a value outside the known choices, such as 7, it probably alters what is stored or marks the template modified, just because the page was looked at. The refresh chooses no weapons; only the slot buttons do. So I replace the restore with Recalculate(Change::None), which keeps the stored choice untouched and stores nothing. The WeaponsChosenBy helper in this file's anonymous namespace moves next to WeaponsChoiceCounts in the configuration code. WeaponsChoiceCounts is then rewritten on top of it, so the slot-to-choice mapping lives in one place and the counting rule cannot drift from the buttons.

The info panel has a smaller issue. When DescribeSlotItem finds no item, it sets the lines to "No Item Selected" but leaves infoTitle_ holding the previous item's title. That title is then reported as though it described the current state. I make InfoTitle an optional string and reset it in that case, meaning the panel keeps whatever title it already shows. The header needs the optional include, the new member and the private predicate.

The existing test that expects "the title stays" after choosing the empty entry has to expect no title instead. A new test pins the configuration case. It puts "v0" in the head slot of configuration 0, shows the list, switches to configuration 1 without reshowing, and chooses entry 1 from the list. Configuration 1's head must stay "e0", and the selection must show its own choice, entry 0. Switching back, MoveSelection(-1) must return false and leave "v0" in place.

For the weapons, I add a test that stores 7 in WeaponsEquipped on a saved template and refreshes the page. The value must still be 7 and the status still Saved. The test then restores the value so the steps after it are unaffected.